The contact export test for a workbook of text sheets only checks a 300-character note. It should also prove that a note as long as a spreadsheet cell can hold, 32767 characters, comes out of the export whole rather than cut short or mangled.

The test WorkbookOfTextSheetsEachHeaded generates 70000 contacts over 4 sheets. It sets a 300-character note on 13800000001 and tweaks fieldDisplay and ContactList for 13800000002. It then compares all rows against ExpectedRows and spot-checks column 19 of the first sheet. A 300-character note says nothing about the cell ceiling. A writer that truncates, splits or rejects long strings near 32767 would pass unnoticed, because the expected rows are probably built from the same data.

I'll set a second note of exactly 32767 characters, the most a cell holds, on another existing contact, 13900000003. I'll use a CJK character so the length counts UTF-16 units rather than bytes, which is what the limit is measured in. Beyond the full-row comparison, I'll pin first[8][19] to that exact string, assuming that contact lands on row 8 of the first sheet. That row index still needs a check against how GenerateContacts orders its output. Testing one past the limit is a separate question, and I'm leaving it out of this test.